Each message record in the mail model takes more memory than it needs. Fields that most messages never use, such as the mod-sequence, the global id, the internal date, the other flags and the fetched body sections, each take their own slot on every record. With large folders this adds up. Records should be smaller and behave exactly as before.

Today MimeMessage keeps fetched body sections in a lazily allocated `fetched_` hash. It is created on the first setFetchedSection and read back by fetchedSection and by the content() fallback that fills from the body structure. The mod-sequence, global id, internal date pointer and other flags sit directly on the record too, even though most records never set them. I am folding all of these into a single lazily allocated `Rare` block behind `rare_`, reached through a `rare()` accessor that creates it on first use. The fetched hash becomes a plain member of that block, so there is no longer a second pointer to check. Where a value is only being read, I test `rare_` itself, so no block is ever created just to find nothing. Setters that clear a value skip creating the block when it does not exist yet.

In this file, content(), setFetchedSection and fetchedSection switch to `rare_->fetched`, and clone copies the whole block. hasFetchedSections in the header has to follow. Tests should check three things: a record with no fetched sections reports none and returns nullopt; after a section is set it reads back and content is rebuilt; and a clone keeps its fetched sections independently of the original.